The profile editor lets someone type an FTP port such as 70000 or -21 and accepts it without complaint. The connection test then quietly wraps the number into some other port and tries that instead. A value outside 0 to 65535 should be refused with a clear French message naming the bad port, before anything is saved or tried.

Today TestConnect::SettingsFromEditor casts ParseLenientInt's result through quint16, so 70000 silently becomes 70000 − 65536 and the test connects somewhere unintended. The editor's OK handler commits whatever Txt6 holds. The cure is to stop truncating and refuse. I keep the parsed number clamped only to a wide int range so it survives into FtpSettings.port. I then check it in three places: the editor's OK, the test right after "Connecté à internet.", and FtpSession::Connect, which catches stored profiles that already hold bad ports. A shared range check and a shared refusal text keep the three messages identical. In the editor I show a centered exclamation box, put focus back on Txt6, and leave the dialog open without setting the tag.

The editor test sets the port box to 70000, hooks the message box, and clicks Bouton0. It expects exactly one message starting with the refusal text, the dialog still visible, and an empty Tag(). Then it enters 2121, clicks again, and expects Tag "1". The connection-test data also gets rows for 70000 and -21.